While a Receive waits for its script to finish, the mouse pointer shows the plain arrow instead of the busy pointer. This happens whenever a confirmation box was shown after the busy pointer was asked for. Users then cannot tell that the program is busy. The busy pointer should show for the whole wait.

WaitForExit gets a handle to the process, opening one with SYNCHRONIZE if it has to. If that open fails, it returns at once. Otherwise it blocks in WaitForSingleObject with INFINITE. While blocked, the window reads no messages, so no WM_SETCURSOR is handled. Whatever cursor is current at that moment stays for the whole wait. A message box shown after ShowBusyPointer(true) puts the arrow back when it closes, so the wait runs under the arrow. The cleanest fix is to set the cursor again just before blocking, and only when BusyPointerShown() says a busy pointer was asked for. A wait with no busy pointer requested must leave the cursor alone. I do this after the early return, so a process that has already ended costs nothing. Pumping messages during the wait would be a larger change. It would also open the window to reentrancy, and ghosting is being turned off separately.

A test should set the busy pointer, then set the arrow to mimic the closing box. It should start a quick batch and check that GetCursor() gives IDC_WAIT after the wait. After ShowBusyPointer(false) it should check that the arrow is back. A second wait with no busy pointer asked for must leave the arrow in place.